The evaluator remembers lookups between runs (parsed expression forms, where operand names were found, whether names like ParamCount exist in the game or system table, where the self-file labels stand). Each place does this with its own raw table stamps, compared by hand. I want a way to turn that remembering off, so a script gives the same result with and without it and any caching bug can be isolated. Then every remembered answer, including those the call-parameter code keeps, must be checked one uniform way and must not hold while caching is off.

Today the parameter code keeps its own bare stamps. TParameterNames::NoneOutside saves GameStamp and SystemStamp once none of ParamCount, ParamInt or ParamStr is found in the game or system table. It then returns true at once while both tables still carry those stamps. PassParameters reads calc.LocalTable()->Stamp() right after the declarations into declaredStamp. InPlace, WriteDeclared, WriteParameter and the two checks inside the argument loop compare against that value to decide whether the declared variables can still be written through the storage pointers taken at declaration. Those pointers come from locals.Item(position).Storage.get(). The same pattern recurs elsewhere: FindOuter, FindOperandAgain, the element recheck and the self-file check in the script each compare hand-picked stamps.

The need is a switch that turns caching off. The other files add it as a caching flag on the evaluator that also drops the kept forms. With stamps compared ad hoc, each site would need its own test of that flag, and a forgotten site would quietly go on trusting stale answers. So I am routing every site through one snapshot. StampSources(level) describes what a remembered answer may depend on. A TStampSnapshot is taken with the kind of dependency: kOuter for the game and system lists, kLocalList for the local list, kOuterAt for outer tables plus local additions at a level. Holds(sources) then answers whether it is still valid. Once the snapshot decides, turning caching off makes it not hold, and every user follows without extra code. It also settles in one place which stamps each kind depends on, instead of each caller choosing game, system, local Stamp or AddStamp itself.

In this file, NoneOutside takes StampSources(0) and keeps an Outside snapshot taken as kOuter after a full search. For the declarations I bundle the kLocalList snapshot with the sources it was taken under into a small struct. That struct replaces declaredStamp in InPlace, WriteDeclared, WriteParameter, the two in-loop checks and the count write. The local list is what the in-place write depends on, taken at the call's level. In the loop, declaredIn only needs to be non-null now; the snapshot carries the list check. I also switch the storage lookup to locals.Elements(position), so the declared pointer comes from the table's own accessor rather than reaching through Item(...).Storage.

Edge cases. With caching off, InPlace is false every time. Parameters then go through WriteParameter by table and position, or through SetVariable with the element name when the target is not visible. The count goes through WriteParameter with TReturnValue::Int. NoneOutside rescans both tables on every call. That is slower but must give identical values. If evaluating an argument declares or removes a local, the snapshot must stop holding so the stale storage pointer is not written. That case existed before, and the snapshot has to preserve it for the local-list kind. NoneOutside still returns false as soon as any name exists in either table, and takes nothing then.

Elsewhere, FindOuter's lookup, the operand memo and element stamps, and the self-file stamps all move to the same type. Anything else still reading Stamp() directly for caching needs a look so it honours the switch too.

Tests should run a script with calls that pass numbers, expressions and text both with caching on and with it off. They should assert identical ParamCount, ParamInt and ParamStr values. One case should have an argument expression that declares a local, so the in-place path must be refused mid-loop. Another should declare one of the parameter names in the game table, so NoneOutside answers false. A further check confirms that switching caching off and back on leaves results unchanged.